Plugins that work on keyframes, such as a new command that jitters the selected keys by a seeded random offset, cannot ask the host's selection what kind of item each entry is. The host only stores a bare family code. Plugins need the class path of every selected item. Separately, when a run moves keys, the run report shows track-position noise, because tracks re-sort their keys after edits. The report should instead say which keys moved, in which track, and from what time to what time.

Today a SelectionItem holds only a `family` uint32 besides its object, and Selection::Add copies it in. IHostSelection has no way for a plugin to read an item's class path. A command tester that wants to check for a 'KeyF' item therefore has nothing to query. I'm replacing the field with a `classPath` vector of two entries, 'Scen' followed by the family, and implementing GetItemClassPath to return the count and a pointer into that vector. Any index below zero or at or past the item count returns {0, nullptr} rather than indexing past the end. The pointer is only valid while the item lives, so callers shouldn't hold it across Clear. The fake selection in the tests needs a stub override too.

For the run report, diffing scene text shows `.track[i]` lines shifting whenever a key's time changes and the track re-sorts. I'd rather track keys by identity, so Document gains AllKeys. It walks the root element's tree in pre-order, then the objects, then any owned object of each owner, then the extra object. For each node it records the node's own track keys under the owner name, and it recurses into channel sub-nodes. Channel-track keys are labelled "Owner:Channel". Null nodes are skipped. The runner snapshots ticks per key before the run, reports "track: old -> new" for any key that moved, and filters `.track[` lines out of the text diff.

Tests should pin down that an out-of-range index returns an empty path, that a jittered key shows up in movedKeys with the right track label, and that no `.track[` noise appears in the changes.